The selection wizard program does nothing special when it is told from outside to end, for example by a terminating signal or the desktop logging out. It may hang on an open box waiting for an answer, or leave without closing its databases and removing its temporary order files. It should instead end cleanly, without asking anything, as the main program already does.

Today CSelectionApp only closes the substance, OSR and DNM databases and removes the temporary order files inside ExitInstance. Nothing watches for an outside end. A signal, or the toolkit calling exit() when the X connection breaks, therefore skips that cleanup. The main program already had this handling, and it now lives in CWinAppEx as WatchEnd, EndInOrder and EndAtExit. So I reuse it here rather than writing a second watcher. I move the database closing into CloseDatabases so that ExitInstance and the EndAtExit override share it. EndAtExit touches no window. WatchEnd starts once the substance database is open, since before that there is nothing to close.

EndInOrder calls the base, which marks EndRequested. It then installs the console notifier, because nobody is there to answer, and closes modal windows. If the wizard exists, it is told to end without a question. If not, the start-up must stop at its next step: StartUp checks EndRequested after OpenDatabases, and RunWizard skips exec() when an end is already pending. The destructor must stop watching, because the hook reaches this object. Tests should cover an end request before the wizard, one during the wizard with a box open, and exit() after the databases open, checking that the databases close and the temporary files go.